The minefield can only be played with the mouse today. Keyboard users cannot move around the squares, and screen reader users get nothing about the field: no way to know which square they are on or what it shows. The field should be playable from the keyboard, with a visible cursor on the current square, and acting on a square should behave just as clicking it does. Assistive technology should be told which square has focus and when squares or the face change, so the game is usable without a mouse or without sight.

The field widget is one QWidget that paints every element from its layout table: border, counters, face and squares. Input comes only from mousePressEvent and mouseReleaseEvent. The press picks an element with elementAt, and the release goes through deliver to whichever element took the press. The widget never takes keyboard focus and has no accessibility interface. setPicture returns void, so callers cannot tell whether a square actually changed.

I want keys to drive the same path the mouse uses. A key press or release on the square under a keyboard cursor should turn into the same press and release the mouse would give, so the game logic is untouched. The cursor state lives in a small FieldKeys helper that is resized in build. The widget keeps hold of the key events and focus events. The cursor is drawn in paintEvent only when it is shown and its square meets the dirty rect. A mouse press hides it. Focus needs StrongFocus. For accessibility, a factory hands back a FieldAccessible for this class. setPicture returns bool so showBox and showFace notify only on real changes, and only while listening_ says a client is active. That keeps unneeded notification work off the normal path. The focus notice for a square is queued so it arrives after Qt's widget focus event. screenRect maps content rectangles to global coordinates for the accessible side.

Edge cases: rebuilding the field while the cursor is shown, and a mouse press while the cursor is visible. Tests should check that a key press and release on the cursor square emits the same box signals a click would. They should also check that repainting an unchanged picture sends no notification.